The title picture always reads "The Periodic Table of the Elements" in English, both the text it draws and its accessible name. It ignores the chosen language. Now that the program can switch languages, the title should be translated. It should also follow a language switch at runtime, so screen readers and the drawn heading match the rest of the interface.

TitlePicture sets its accessible name from a QStringLiteral in the constructor. paintEvent builds the same fixed literal as the title it draws. Neither goes through tr, so translators never see the string and a language switch changes nothing. The drawn title is the easy part. paintEvent runs again on repaint, so wrapping it in tr picks up the current translator each time. A repaint probably follows the language change, but that still needs a look. The accessible name is set only once. For it I override changeEvent, call the base class first, and reapply the translated name on QEvent::LanguageChange. That means including QEvent and declaring the override in the header.

I keep the same source string in both places, so translators see one entry. The paint code measures the text to fit the box, so a longer translation simply scales down. A test should install a translator, send LanguageChange, and check that accessibleName() returns the translated text.